Strike labels in the fixed column of the implied-volatility-style grid are drawn centred. In a proportional font that makes labels of different lengths start at different places. Their letters and numbers then no longer line up from row to row, and a second line with the option code does not sit under its label. Labels should read as an aligned column.

Today the delegate's paint fills a fixed cell with the fixed colour. It draws the label text with Qt::AlignCenter and word wrap, using the text returned by TImpStrGrid::DisplayText. That function only turns "\r\n" and "\r" into "\n". The labels are already padded with leading blanks to one width, but centring in a proportional font measures each line's real pixel width. That undoes the padding, so "C 90" and "C100" shift against each other. I could measure and pad in pixels instead, but simply switching to left alignment with vertical centring keeps the padding meaningful.

A second line in a multi-line label also needs the same indent as the first. Otherwise the option code starts at the left edge rather than under the label. So DisplayText counts the first line's leading spaces and inserts that many after every newline. It only does so when the indent is non-zero and shorter than the whole string, so an all-blank text is left alone. The header comments for the delegate and DisplayText need updating too. The existing rendering test should allow about two pixels of slack where the numbers start, because of the digits' side bearings. It should also check that the number begins right of the C.